The racetrack should be reachable from the View menu with Ctrl+K, next to Statistics, and that entry should be greyed out while the wheel spins. During a spin the track itself should ignore everything: clicks, keys and even arrow-key moves round the track. Today the arrow keys still move focus during a spin, so the track looks live when the table is not taking bets.

The racetrack needs a View menu action with Ctrl+K, listed after actStatistics. Its enabled state should follow `!m_state.Spinning`. I'll set that at the top of `frmBoard::RefreshRacetrack`, before the early return for a missing `m_frmRacetrack`, so the menu entry is right even when the track window has never been opened. `RefreshRacetrack` probably runs while the table's own actions are still being built, so `m_actRacetrack` can be null then and needs a guard.

Today the track hides its preview during a spin through `RacetrackAnswers()`, but `frmRacetrack::Key` still moves focus with Right and Down. Rather than filter in the board, I'll give the track a flag that the board sets from `RacetrackAnswers()` on each refresh. While the flag is off, `Key` returns at once and the press lambda in `Bind` emits nothing. Hover keeps emitting and is already suppressed in the board.

These tests pin the new action. The `Enabled()` string grows by one character: all disabled mid-spin, and the new one enabled afterwards like the rest. The menu-listing test gains `actRacetrack Ctrl+K` under &View. The racetrack test should check that Right leaves focus on the same cell during a spin and that the action is disabled.